After a stop, a run that is waiting on standard output, for example for a reader that takes nothing such as a pager left open, is taken for a run that hangs and gets cut. Each write that comes back within its bounded wait should count as the run answering the stop, so the run is not cut for it.

Today the stop watchdog's tick() compares `answered` with `seen`. Once the run has seen the stop, `since` counts up every tick, and at kCutTicks `cutStep` is set. Only a change in `answered` resets `quiet` and keeps the run alive. writeOutput, after a stop, gives each write a bounded wait of kStopWait (0.5). When that wait runs out it reports EPIPE or EAGAIN through outputFailed and returns. That is the run making progress, but the watchdog never learns of it, so a run stuck behind an unread pipe looks silent.

I'll keep a volatile sig_atomic_t counter in the output code. It goes up each time a write returns after its bounded wait. I'll expose it through a header declaration that says it is async-signal-safe. tick() will then add it to `answered`. I'm choosing a separate counter over writing into `answered` directly because `answered` belongs to the watchdog, and the output code should not reach into it. A test should show that a run writing to a pipe nobody reads, after a stop, is not cut while its writes keep coming back, and that a run which truly hangs is still cut.